Several test files each hand-roll the same white-or-coloured memory drawing surface: a memory DC over a compatible device bitmap, filled with a colour, and torn down in the right order. The text-rendering test's TextSurface carries its own copy of this, next to near-identical ones in other tests. I want one shared, reusable memory-surface helper in the platform layer that these tests use. That removes the duplicated and easy-to-get-wrong GDI setup and cleanup.

Today TextSurface's constructor creates a compatible DC and a kW by kH compatible bitmap, selects the bitmap, and fills it with kPaper using a temporary solid brush. It then creates and selects the font. The destructor restores the old font and old bitmap and deletes the font, the bitmap and the DC. That is the same sequence MemSurface and Target repeat elsewhere. I'm moving that piece into a shared MemorySurface, taking width, height and fill colour, exposing dc(), width(), height(), a bitmap accessor and a pixel read.

Here I use composition rather than inheritance. TextSurface also owns font state and only needs the DC. It keeps an m_dc copy taken from m_surface.dc() so the rest of the class doesn't change. The bitmap and old-bitmap members go away. Destruction order matters. m_surface is a member, so it is destroyed after the destructor body runs. That means the font is deselected and deleted while the DC still exists, and the surface then restores and frees the bitmap and DC.

The tests for drawn text should behave exactly as before: same size, same paper colour. No new test is needed beyond the existing ones still passing.